TEXTURE objects can only be copied. Every time one is returned, stored in a container, or reassigned from a temporary, its whole pixel buffer is reallocated and memcpy'd. Moving a texture should hand over its pixel data cheaply, without duplicating it.

TEXTURE owns a raw pixels buffer allocated with new[]. The copy constructor allocates a fresh array and memcpy's the other texture's pixels into it, and a copy assignment operator exists too. Because the user-declared copy operations suppress the implicit move ones, every move falls back to a full copy. For large images that is wasteful, and std::vector growth will copy rather than move. I'll add a noexcept move constructor and move assignment. They take over pixels and null out the source's pointer, copy the scalar fields (width, height, quadric, textureName, firstUpload), and std::move fileName. Marking them noexcept matters so containers actually choose them.

In move assignment I guard against self-move, then delete[] our current pixels before taking the other's. The moved-from object keeps its width, height and GL handles but has null pixels. Its destructor will be fine with that, since delete[] on nullptr does nothing. I still need to check that nothing else in the class assumes pixels is non-null when width is nonzero. A related concern is that textureName is now held by two objects. If the destructor frees GL resources, it could release them twice, so I should check the destructor. Tests should confirm that after a move the target has the same pixels pointer and the source has null, that self-move leaves the texture unchanged, and that vector reallocation keeps pixel pointers stable.